The Birds' tick-order registration test expects the component types in a fixed order, but it leaves out Drownable, Pickup and DamageDealer. These belong right after Ruridur and before Grabable, so the expected list has to match the order the game actually registers them in.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names against a hard-coded list. Today that list goes straight from "Ruridur" to "Grabable". The game is probably now registering Drownable, Pickup and DamageDealer between those two, so the test's expectation is stale. Alongside this, the SkydiveTrigger and Teleporter components are being reworked: SkydiveTrigger gains an enter-or-exit flag, and Teleporter takes a destination node or point instead of a string target. Neither changes where they sit in this list. I'll still check that the registration code really puts the three new types in this spot.

I could loosen the test to only check membership. But the point of the test is to pin tick order, because update order matters for gameplay. So I insert the three names in their exact place, Drownable, then Pickup, then DamageDealer, right after Ruridur, and leave every other entry in place.